The test for a release whose radio stops asking for samples is timed wrong. It starts its clock only after `setPtt(false)` returns, so any time spent inside that call is not counted. The radio can then look unkeyed too soon and the test fails when nothing is wrong. The clock should start at the release itself, and the test's comment should say the limit is a floor.

Right now `AReleaseWhoseRadioAsksForNothingMoreEndsWithoutItsTail` reads `released` after `setPtt(false)`. It then checks two things: that `radio->ptt` goes false within 5 seconds, and that at least 250 ms passed since `released`. The release, and so the limit, really starts when `setPtt(false)` is called. If that call spends any time before returning (posting to task groups, waiting on locks), that time comes off the measured gap. A correct unkey at the limit can then read as under 250 ms. Adding slack to the bound would hide the problem rather than fix where the clock starts.

So I take `released` just before `setPtt(false)`. The `EXPECT_GE` then measures from the true moment of release and still pins that the tail is dropped no sooner than the limit. The 5-second wait, the assertions and `settle()` stay as they are. I also reword the comment to state the "no sooner than the limit" part. Moving the timestamp earlier can only lengthen the measured gap, so the check cannot become stricter.